When a map is written as a Shapefile, a text property longer than a DBF text field can hold is silently truncated, so data is lost with no warning. The write should instead fail with a clear error. That error names the file, the entity, the property and its length, and suggests GeoPackage or FlatGeobuf. It should leave no partial file behind. Other formats should keep long text intact.

Today the Writer's static SetField hands strings straight to OGRFeature::SetField. That covers both plain strings and values dumped as JSON for Json-kind fields or non-string values in String fields. For a Shapefile the DBF layer cuts anything over 254 bytes, and nothing tells the user. I want to check the length before setting the field and throw a Failure instead. The writer already uses Failure for errors, and judging by the "no-such-folder" case, the usual failure path probably already removes partial output. I still need to confirm that this cleanup also covers a Failure thrown in the middle of writing features.

The check only applies when target_.perGeometry is set, which I take to mark the Shapefile target. It counts bytes, not characters, since the DBF limit is in bytes. Because the message needs the entity id, SetField has to become a non-static member that takes e.id, and both text paths go through one SetText helper. The test should check that a 300-byte name fails for long.shp with the exact error text, that long.shp does not exist afterwards, and that the same long name round-trips unchanged through GeoPackage.